In the frame editor (draw window), the first actor button is disabled when the window opens. Users can't load an actor picture there, so the actor wizards never get an actor or path from the editor. The first actor slot should be usable from the start.

The DrawWindow test currently asserts that qorArrayButton1 is disabled after construction. The button probably stays off because the actor slots were never wired to anything that uses them. Now the actor wizards draw the editor's first actor along the path recorded in the editor, so that slot has to be enabled. Otherwise the hand-over, where a loaded actor and an assigned path reach Wizard98, cannot be done from the UI. I would enable the button when the window is built rather than gate it on some later state, because the wizards fall back to plain copies of the frame when no actor is loaded.

The test changes one assertion to expect the button enabled and includes the ArrayButton widget header. The other checks in the test still pin more of the initial state, among them the solid brush and no-move buttons being checked, the tex visibility, the gamma size, the drawpop action count and the TTF precision. How the button state ties to actor loading still needs a look in the form's setup code.